Several unit sources each carry their own copy of the minimum level code (0x80000000), and two of them repeat the same private test for whether a control is a one-byte tone level (bass, mid or treble). These should be defined once, next to the wire-level conversions, so they cannot drift apart.

Today the minimum level code is defined locally in four sources. The family and LED mute feature units also each define a static IsToneLevel that compares FeatureLevelWidth against WIRE_LEVEL_BYTES. The wire-level header already declares FeatureLevelWidth and the Uac1/Wire level conversions, so it is the natural home. I'll put MINIMUM_LEVEL_CODE there with a comment that every conversion passes it through unchanged, and declare IsToneLevel beside FeatureLevelWidth. The shared implementation tests width == 1 rather than != WIRE_LEVEL_BYTES. This keeps it self-contained, since FeatureLevelWidth only returns 1 or 2.

The soft-volume and node sources need to include the header before dropping their local defines. The family unit drops WIRE_LEVEL_BYTES, so I need to check it has no other use there. The LED unit still passes WIRE_LEVEL_BYTES to ControlRangeRequests, so it keeps its definition. A test should pin down that IsToneLevel is true exactly for bass through treble, and that the minimum code survives a level-to-wire-to-level round trip.